The Scheduler test file does not match the project's formatting style. The include of the header under test is not set apart from the test-fixture include, and one expected-log vector wraps at an odd point. It should read cleanly under the formatter without changing what the tests check.

The file opens with the Scheduler header include placed right against the RunFixture include. In ACheckWithoutABackupShowsTheStoredDatePausesAndHides, the expected desktop.log vector breaks its line after "minimise", so "timer on" dangles alone on the next line. The cause is probably the formatter's include grouping, which wants the header under test in its own block. Line packing of the string list looks like a formatter choice too. I make only whitespace changes. I put a blank line after the Scheduler include and rewrap so the long "Próximo backup" status sits alone on its line, with "minimise" and "timer on" together on the next.

The strings and their order stay exactly the same: timer off, the two status messages, minimise, timer on. The checks on clock.slept, table.opened and the Backup folder are untouched. Nothing about behaviour changes, so no new test is needed. The existing tests should pass as before.